The downloader decides "retry this mirror, or move to the next one" in several places, and each spells the rule out by hand. File ranges use one counter, in-memory requests use a loop of their own, and the check that a task still has a valid mirror is written out separately again. The copies can drift apart, and resuming, restarting or splitting a file has to carry loose attempt and index values through many function signatures. The retry-and-fall-back rule should live in one place, with the same behaviour for files and in-memory requests.

Today a file task carries three loose fields: the shared mirror list, an attempt count and a mirror index. CountAttempt bumps the count, and once it reaches attemptsPerMirror_ it resets the count and moves the index on. It then reports whether the index still falls inside the list. AttachTask repeats the bounds check, rejecting a negative index as well as one past the end, before it builds the address from mirrors[mirrorIndex]. DownloadMemory has a third copy: a size_t index and an attempt counter over mirrors_ directly, with the same reset-and-advance step inside a while(true) loop.

The cause is simply that the mirror position has no type of its own. So DownloadFileFrom, MakeTask and QueueTask each take firstAttempts and firstMirrorIndex, or attempts and mirrorIndex, next to the list, and ResumeRanges and RestartFile unpack the task's fields only to pass them straight back in. I want a value type, MirrorCursor, that holds the shared list, the attempts allowed per mirror, the current attempts and the index. It should answer Empty, HasMirror, Current, index and CountFailure. TransferTask then holds one cursor in place of three fields, and the MirrorList alias moves out with it. That drops two parameters from each of those signatures, and CountAttempt goes away.

I could have kept CountAttempt and made DownloadMemory fake a TransferTask. But that ties the memory path to the file task struct, and it still leaves AttachTask with its own bounds check. Putting the rule in a small type gives both paths the same arithmetic. The per-mirror limit also moves into the cursor. I build it from kAttemptsPerMirror, which is the value Initialize assigns to attemptsPerMirror_. That member's other uses still need a look before I drop it, but it probably holds nothing else. The comment in TransferTask should now say that the cursor holds both the mirrors the file was queued with and where its attempts stand.

There are edge cases to watch. HasMirror has to reject a negative index as well as one past the end, because firstMirrorIndex comes in from the caller. CountFailure has to keep the same order as before: bump, reset and advance at the limit, then report whether the index is in range. Copying matters too. Each range gets its own copy of the cursor but shares the immutable list, so a later change to mirrors_ still moves no queued range, just as before. RestartFile counts a failure on the task's cursor before handing it to DownloadFileFrom, so a restarted file keeps both its mirrors and its attempt position.

For DownloadMemory, the early return on an empty mirror list stays, and that guard is what makes Current safe on the first pass. The loop becomes a do-while that keeps going while the code is not kCodeOk, CountFailure still finds a mirror, and running_ holds. That matches the old breaks. One difference is that the cursor now takes a shared copy of mirrors_ instead of indexing the member directly, which is harmless on the worker thread.

A test should pin down the cursor itself. With N attempts per mirror, the first N-1 failures stay on the current mirror and the Nth moves on. Past the last mirror, CountFailure returns false and HasMirror is false. A negative starting index should count as having no mirror. At the engine level, an in-memory request against failing mirrors should try each mirror N times before it reports failure. A restarted file should resume from its cursor position rather than from mirror zero.